When the database runs out of disk or memory, times out a statement, or hits a deadlock or serialization failure, sign-in and refresh answer 500. Clients take that as final and sign the user out. These passing conditions should count as "try again later" (503), consistently for REST and auth.

Right now database_unavailable treats an empty sqlstate as unavailable. Beyond that it only accepts the 08 connection-exception class, 57P01, 57P02, 57P03 and 53300. Every other code falls through as a plain failure, and that includes 53100 (disk full), 53200 (out of memory), 53400, 57014 (statement timeout), 40001 and 40P01. Those reach the client as 500, which is wrong because the request itself did nothing to earn it. I want the list of codes in one place that both REST and auth answer from, rather than a second copy that could drift. So I am putting the classification in its own header as transient_sqlstate and keeping database_unavailable as "no record, or transient". I will update the DbError header comment to point at that function.

I am keeping the classification exact instead of matching whole classes. 40002 is a commit-time integrity failure and is the request's own fault. 40003, 57000 and 57P04 do not pass by themselves. The 08 prefix still matches the whole class. A bare "53" and an empty string must come out as not transient, since the empty case is handled by database_unavailable. The test should table these codes, including the negatives 23505, 42501 and XX000. Whether the auth paths actually call this function still needs a look.